When Ctrl-C or SIGTERM stops a morv-card command, the tool has no way to exit with the status a shell gives a program killed by that signal (130 or 143). Scripts then cannot tell an interrupted command from an ordinary failure. Interrupted commands should tidy up, report the stop, and exit with 128 plus the signal's number.

Today ToolError carries an ExitStatus enum with three values: success 0, failure 1 and usage 2. main returns error.status() as the process exit code. A status of 130 or 143 does not fit that enum. I could add one enumerator per signal, but the shell convention is simply 128 plus the signal number. So I am adding ExitSignalBase = 128 and making the stored status, the constructor parameter and status() plain ints. The existing values keep converting implicitly, so callers that pass ExitFailure or ExitUsage still compile. I am also adding a static ToolError::interrupted(message, signal), next to usage(), that builds the status as base plus signal.

The card tool probably gets the signal from InterruptWatcher::lastSignal() in its interruptedStatus. Anything else that stored an ExitStatus taken from status() needs a look. A test should check that an interrupted error reports 130 for SIGINT and 143 for SIGTERM, and that usage errors still return 2.